Calibration always runs on the 8-bit working bitmap, even when the chart photo is a deep picture: 16-bit, or float with values outside 0..1. Each patch's measured colour then comes from a quantised copy, so the fit loses precision that the file actually had. When a precise working image exists, both the window and the command line should sample patches from it, taking floating-point means over the same windows as today, and fit from those values. The 8-bit path should stay as it is for ordinary pictures and for pasted images.

Right now the chart-geometry overload of Calibrate takes a TBitmap24. It checks that lut.Size3D lies between 2 and MaxLut3DSize and calls SamplePatches on the bitmap. Then it builds a TCalibrationMapping inside WithSelectionAdvice, so that a failed fit carries advice about the selection, and fills the LUT. The bitmap SamplePatches loops over the chart's patches with info.PatchCell and geometry.PatchCenter and samples a window at each centre. The whole pipeline only accepts 8-bit data, so a deep picture's extra precision never reaches the measured colours.

What I want is a second sampling path over TPreciseImage, which the picture loader can now produce, and a Calibrate overload that uses it. The obvious quick fix is to copy the bitmap Calibrate body and swap the sampling call. That would duplicate the advice-wrapped fit and the table fill, and the two copies could drift apart. So I will move the tail into a file-local helper, FitAndFill, in an anonymous namespace. Both overloads will call it after their own size check and sampling. The bitmap overload's behaviour does not change.

The new SamplePatches mirrors the bitmap one. It throws "Dimension error" when the geometry's columns or rows differ from the chart's, samples into a local TMeasuredPatches, and assigns to out only at the end. That way a throw leaves the caller's measured patches as they were. The window sampling on the precise image goes through a SampleWindow overload for TPreciseImage. I should check that it averages in floating point over exactly the same window as the bitmap version, so that the two paths differ only in depth. The LUT size check must stay ahead of sampling in the new Calibrate too.

Callers change alongside. In the window, Calibrate and the non-viewer sampling use workPrecise_ whenever it is not empty, building a TChartGeometry from the selection and the chart's columns and rows. Paste clears workPrecise_, so pasted images stay on the 8-bit path. In the CLI, the working picture becomes a TWorkingPicture, with a --precise flag to force a precise image. A small helper there picks the precise or the bitmap sampling. The header needs the PreciseImage include and the new declarations, with the default model.

Tests should pin down a few things. On an 8-bit-representable image, the precise path and the bitmap path should give equal measured colours to within rounding. A 16-bit chart should yield means that are not quantised to 8 bits. A geometry whose grid does not match the chart should throw "Dimension error" without touching the output patches. An out-of-range LUT size should throw before any sampling. A fit failure on the precise path should still surface the selection advice.